The container encrypts and reads every entry under one password. One designated entry should stay under the archive's own password while all other entries use a separate password. Callers also need to read an entry under a password other than the one it normally gets, so content can be moved between passwords.

Today ContainerSession keeps a single m_password and passes it unchanged to ZipArchive::readEntry and ZipArchive::writeEntries. The session has no way to give entries different passwords. I will replace it with a ZipArchive::Passwords bundle. Its of(entry) returns the archive password for the anchor entry, and also for every entry when no anchor is set. Otherwise it returns the entries password. The anchor comparison is case-insensitive, which matches the ZIP_FL_NOCASE lookups. read() forwards to readAs() using the password of(entry) picks, and readAs() stays public for reading under an explicit password.

Writing needs a Passwords overload of writeEntries that picks each entry's secret separately for both the in-place append and the full rewrite. The old string overload forwards with no anchor, so existing callers keep their behaviour. The password check against an existing archive must test the anchor entry and fall back to the first encrypted entry, because that first entry may now hold the entries password. Tests should cover a mixed-password round trip, reading with readAs, an anchor name in different case, and the single-password path being unchanged.